SDL is shut down as a whole whenever the video-owning object is destroyed or a start-up attempt is retried. That tears SDL out from under anything else still using it. Video should come and go on its own, and SDL as a whole should be shut down only once, after everything that used it is gone.

Today SdlSystem::Init calls SDL_Init(SDL_INIT_VIDEO) on each of up to three attempts and calls SDL_Quit between them. The destructor also calls SDL_Quit when ok_ is set. SDL_Quit shuts every subsystem, not just video. The run function is moving the file and media player set-up out of RunGame so that other work can overlap start-up. Once that happens, the video owner's lifetime no longer brackets every SDL user, such as the media player. A full quit there could pull audio away from under them.

So the plan is to switch Init, the retry path and the destructor to SDL_InitSubSystem and SDL_QuitSubSystem with SDL_INIT_VIDEO. That way a retry only resets video. The final SDL_Quit goes into a small non-copyable SdlShutdown whose destructor does it. The caller declares it right after its start-up clock, before every other local, so it is destroyed after all of them but that clock. A test should check that a failed attempt leaves other subsystems up, and that SDL_Quit runs only at that last destructor.